Opening a base from the t3 command line changes the process's current folder to the folder of the .par, and the segments command carries its own copy of that logic. Loading a base should leave the current folder alone, and a load failure should report the loader's result code along with its message.

Today OuvreBase checks that the .par is a regular file. It then makes the .par's parent folder current and calls ChargeBase with only the file name, because the loader used to read the .dic and .num from the current folder. It returns a plain string, empty on success. ExecuteSegments repeats this logic inline instead of calling OuvreBase. The new segments test shows the loader now finds the other files beside the .par, and the segment files and trace land there whatever the current folder is. So the chdir is no longer needed. It also causes trouble, since it changes global process state as a side effect of loading.

I'll pass the path straight to ChargeBase and return t3::Resultat<void>. A missing file gives ChargeErreurParam. A loader failure gives its own result code. The French message text stays the same, so callers keep printing Message() as before. With the header comment updated, the charge, dico, partition, specifs and segments commands all switch to the Resultat check. The now unused filesystem includes go away.

A test should pin down that the segments go beside their base from an unrelated current folder, even when another base in another folder has the same name. It should also check that nothing is written in the current folder or in the other base's folder.